There is no test today for the Firefox addon's greeting. When the addon announces itself by sending "firefox_start" to the greeting port, the switcher should reply with the currently active proxy. A message that differs from that exact text, such as one with a trailing newline, should get no reply. With both Firefox and desktop proxy changes turned off, a greeting should produce nothing. These behaviours should be pinned by tests so they do not regress.

The fixture currently picks a free loopback port inline, using FreeLoopbackPort() when it builds SwitcherOptions, and never keeps it. So no test can reach the greeting listener. I'll make the port a fixture member, greetingPort, initialised from FreeLoopbackPort(), and pass that member into options. Tests can then use SendTo(greetingPort, ...). In the new test I activate one record, 10.0.0.5:3128, and wait for the first push to the addon. Then I start the listener with StartFirefoxListener() and send "firefox_start". The reply is sent on the window thread, so the test has to pump the host until a second message arrives, rather than waiting on the addon. That message should be "1\r\n10.0.0.5\r\n3128\r\n".

For the negative case I send "firefox_start\n". I pump for a fixed short time with a predicate that never becomes true, then check the message count is still 2. Waiting for something that must not happen can be done this way. I reuse the same pumping in SettingsOffLeaveDesktopAndFirefoxAlone, sending a greeting there before OnClose. That test already checks that the desktop gets no changes when the settings are off. Whether it also checks the Firefox side after FlushFirefox, and whether the listener is running in that test at all, still needs a look. If the listener isn't running, this step adds little.